The main window mixes Qt widgets with the command, exchange and panel logic, so that logic can only be exercised through a live window. It should live in a model that is separate from the window. Callers such as the window host must keep showing messages after the window stops owning that behaviour.

Today CMainWnd implements IPanelHost and IMainCommandTarget itself. It holds the gate and the commands directly and exposes ShowMessage, PanelTick, Values and QuitWithoutSaving as its own members. CWindowHost calls wnd_.ShowMessage in both overloads: the zelt::MessageIcon one, and the ICfgFileUi one that maps Information to Information and anything else to Stop. I am moving that logic into a CMainWindowModel that the window reaches through model_. The window then implements only a narrow IMainWindowView and no longer carries the IPanelHost ShowMessage. That means the host has to go through wnd_.Model().ShowMessage.

I could keep a forwarding ShowMessage on CMainWnd, as I do for RunCommand and Leaving. But ShowMessage was part of the panel-host surface, and that now belongs to the model, so calling Model() directly keeps the window thin. The icon mapping stays exactly as it is. Tests that used w.Values() and w.PanelTick() switch to w.Model(). A test should check that both host overloads still produce a message with the right caption and the right mapped icon.